Opening a file or folder through the desktop opener sends the internal text straight to the system. So a name or folder with characters beyond ASCII reaches the opener as the wrong bytes. The opener should get the same UTF-8 path the system uses, so that names like "café" or CJK names open correctly.

Today shell_open builds its target directly from the given text. The only thing it adds is "./" in front when the text starts with '-', so the opener does not read it as an option. That text is the program's internal form, though, and the system and the opener expect UTF-8. A Latin-1 byte such as \xE9, or an escaped code-point run like \x01,4E0B\x01, goes through unconverted, and the opener is handed a name that does not exist. I plan to convert once with internal_to_utf8 and only then test the first byte for '-'. Testing before converting would check the internal form instead of what the opener actually receives. Since converting produces a new string, I insert "./" into it rather than concatenating with the raw text. If the conversion gives an empty string, there is nothing to open, so I return 0 early and never index target[0].

shell_open_in_folder probably hands its joined path to shell_open, so it should pick up the same fix. I still need to check that path, and spawn_program and get_program_location, for the same kind of conversion. Tests should cover an ASCII name, a Latin-1 name like "na\xEFve.txt" coming out as "naïve.txt", and a folder plus code-point name arriving as one properly converted UTF-8 path.